DialogMenu still reads the screen size through the global gApp pointer while taking its snapshot. The rest of the menu and screen classes are moving to an explicitly passed application object. Dialogs should be built against a specific application and use its dimensions, so they no longer depend on hidden global state.

At present DialogMenu's constructor takes only the fade target and forwards a background image to PopupMenu. MakeSnapshot creates an ImageSurface sized from gApp->GetWidth() and gApp->GetHeight(). Menu now takes a GameApp& in its constructor and keeps it. PopupMenu is presumably following suit, so DialogMenu has to accept the app and pass it up. Once that is done, the global lookup in MakeSnapshot is redundant. It is also inconsistent: the snapshot could be sized from a different app than the one the dialog belongs to. I'll add a GameApp& app first parameter and forward it to PopupMenu. MakeSnapshot will then size the surface from GetApp(). That is simpler than storing another reference, because the base class already holds one.

Every caller constructing a DialogMenu or a subclass needs updating to pass the app. Subclass constructors probably need the same treatment, and I still need to check them. The existing snapshot path, guarded by null checks on the widget and its manager, keeps its behaviour. A test should confirm that the snapshot surface matches the dimensions of the app that was passed in.